The savings calculator and its dialogs cannot be opened as windows of the program yet. The registry lists no window models, so the app cannot create the savings window, the plan table or the overrides dialog, or link them to one another. Today they only work when a test or the command-line runner builds and wires them by hand. The calculator should run in the real program, with overrides loaded at start-up and the plan list filled from the plan table, and the existing hand-built path must keep working.

At present SavingsWizard holds TForm3& and TForm4& references that are bound in its only constructor, so something has to build both forms first and pass them in. The app's registry creates each model on its own through a factory that hands its constructor nothing but the context, so these references cannot be supplied at that point. My plan is to make SavingsWizard an app::WindowModel and hold form3_ and form4_ as pointers that start out null. A second constructor takes only the context and the variant, and wire() then fetches TForm3 and TForm4 from the app with modelAs. The old constructor delegates to the new one and sets the pointers itself, so tests and the runner stay as they are. Every form3_. and form4_. use in calcular, diferenca, reportLines, CPlanosClick and leavePlanPage turns into ->.

wire() may find no TForm3 or TForm4, so clearPlanChecklist checks form3_ for null. The other uses dereference without a check, which assumes wiring has already run. For the TForm2 variant, wire() also points form3_->planList at CPlanos. The view's own show and close events have to keep visible in sync, so I am splitting shown() out of show() and adding hidden(). TForm4 and TForm8 become WindowModels as well, and TForm4 loads its overrides in wire(). Tests should check two things: the hand-wired constructor behaves exactly as it did before, and a registry-built wizard ends up with both forms wired after wire().